The comments on `forget_written_records` and `unwritten_records_` in `Ledger` disagree with each other and with how records are really kept and dropped. Readers can be misled about what gets dropped and in what order. The declarations should carry one accurate description each.

Right now `forget_written_records` has two comments stacked on it. One says it drops the records of changes up to `through`, written with their save. The other says it drops the records a save has written, with files_->writing held. The function takes no `through` argument, so the first reads like a leftover. I keep the second, which names the lock condition a caller has to meet. The member `unwritten_records_` is described as records of pending changes in change order. The ordering that matters is the record's seq, which `records_made_` tracks as the last record's seq. Also, "of pending changes" ties the vector to `pending_`, and the two probably don't line up one to one.

So I describe the vector as records not yet written, kept in attachment (seq) order. This touches only comments, so no behaviour changes and no test is needed. I still need to look at `write_document` and the code that appends records, to confirm that records really are appended in seq order and that a save removes only what it wrote.